A few spots in this radio-programming source are laid out differently from the rest of the file and from what the project's formatter produces. There is a one-line `ani_sent`, a wrapped ternary in `frequency_bytes`, and a column-aligned nested ternary for byte 11 in `transmit_record`. Running the formatter over the file would keep producing noisy, unrelated churn. The file should be brought into line with the standard formatting without changing any generated bytes.

Right now `ani_sent` is a single-line function body, while the surrounding functions put their bodies on separate lines. In `frequency_bytes`, the choice between `rx_divider_bytes` and `tx_divider_bytes` is broken after the first branch and aligned under the `?`. In `transmit_record`, the expression for byte 11 stacks its nested ternary over three column-aligned lines. All three work correctly. They just disagree with the layout the formatter settles on, probably because of a configuration change such as short functions no longer being allowed on one line and a wider column limit. Each future format pass would therefore rewrite them and clutter real changes.

I will apply exactly the formatter's output rather than hand-picking a style. That way the file stays stable under repeated runs. It means expanding `ani_sent` to a braced multi-line body and breaking the `DividerBytes n` declaration after the `=`. The byte 11 expression then fits on one line, so I collapse it. I must keep the tokens identical. In particular, the nested ternary stays `ani_emergency == 3 ? 0x04 : ani_emergency == 2 ? 0x08 : 0`, still added to the DCS bit, so precedence and grouping do not change.

Nothing else has to change, since no behaviour moves. Other files may get the same treatment from the same formatting pass. Existing tests on the record bytes, especially byte 11 of the transmit record and the frequency bytes for both rx and tx formulas, should pass unchanged. A formatter check in CI would stop these spots from drifting again.